The tool's command sources keep their own private copies of the same small pieces: the check that a library status counts as success, the listing of a control file's items, the formatting of a status line, and the choice of the other folder where a control file may lie. The translation constants and the data-file naming also duplicate the storage library's. These copies can drift apart and give inconsistent results. They should live in one shared place.

Today the shared header declares status_text, fail_status and the item-kind helpers. Each command file defines its own anonymous-namespace ok() that accepts CLASSIC_OK or CLASSIC_OK_REMOVABLE. The ls/info file owns a list_items that takes a whole Store, although it only uses s.ctl. The lock command builds its "what: meaning (status N)" text by hand, duplicating fail_status. Both init and open_store work out the other folder with param ? "DATA" : "PARAM". The net commands hardcode the 324-byte record, the offset 21, the 299-character limit and the ctl path. data_file_name does its own %c substitution. I move ok() into the header as an inline function. I expose status_line so that lock can write a warning in the same form without returning TOOL_FAILED, and I add other_folder() to ItemKind. I make list_items public and have it take only the control-file path, so that other callers, probably the net commands, can list entries without first building a Store.

The remaining hand-written copies go away at the same time. The net constants come from the storage headers (XLAT_RECORD_SIZE, XLAT_TARGET_OFFSET, XLAT_CTL_PATH and the others). data_file_name calls the library's data_file_path with an empty folder and returns "?" if that fails. list_items keeps its special case: a status of 0 is reported as CLASSIC_IO_ERROR, and *cut records that the list was truncated. Tests should check that ls still lists the same items, that ls still warns when a listing is truncated, and that init skips a control file found in the other folder. They should also pin down the exact text lock writes on a forced lock and the data-file names for param and non-param kinds.